The Axis, New Fit and Delete Fit dialogs each build their own OK/Cancel row, set their own title and override accept(). They also take a repaint callback that none of them uses. This duplication should go, so the edit dialogs behave consistently and new ones stay short.

Today CpelkoGraphDlg derives from QDialog and takes a std::function<void()> repaint that the constructor ignores. It sets the "Axis" title itself, builds OK and Cancel QPushButtons with object names and default flags, and wires them to accept() and reject(). Its accept() override validates the number boxes and returns early on the first refusal. If all pass, it writes the settings, repairs the ranges, marks the document modified and calls QDialog::accept(). The fit dialogs repeat the same button code with "New" and "Delete" labels.

I am moving them onto the shared base CpelkoEditDlg, which takes the title and optional button label and object name and supplies Buttons(). Each subclass overrides a protected bool Save(). The graph dialog returns false on a refused box, so the dialog stays open with focus in that box, and true after writing. New Fit returns true even when AddFit fails, so it still closes in that case. Tests should pin the button object names and check that an invalid box keeps the dialog open. Callers that pass the repaint argument need updating.